Decoding a camera raw file through the row-streaming path still builds the whole developed picture in memory before any rows reach the caller, even when the fast half-size development is used and the file needs no turn. Those half-size developments should stream straight into the caller's row sink so that large raws don't need a full picture held at once.

Today DevelopAtHalfSize takes an Image, resets it to the half-size width and height, and fills it row by row from the developed 16-bit buffer through the eight-bit table. The row-level caller can only use it by collecting the whole Image first. The loop already produces one row at a time, so I'll have it take a RowSink instead. It calls Begin with the size and returns that status if the sink refuses. It then asks RowBuffer for each row and falls back to a reusable own vector of row_values bytes when the sink offers no buffer of its own. Each row goes to Row. The function returns a Status now, since refusal by the sink is the only way it can fail.

In Develop, the sink gets the rows directly only when one is given and Orientation() is 1. A turned picture still has to be whole for ApplyExifOrientation, so that path wraps the Image in an ImageSink. The header comment and the existing half-size test need updating to match. The test should check that the ImageSink route still equals libraw's own half-size output and that DevelopAtHalfSize returns ok.